The call-script test harness can only build files from scratch and read their fields. It cannot restore a file to a good copy and then corrupt one field, limit file size to act like a full disk, or show the line that report_fs_error prints. Its error-code column also always reads zero for holder and missing, so they cannot show what the call before them left. We want scripts to cover corrupted-file, disk-full and error-report cases, with the report checked against the codes the failing call left.

Today every command in CallScript clears fs_error_code, fs_error_secondary and Alog_error_code before it runs, so each row's outcome reflects only that call. That fits most commands. It does not fit a row whose job is to describe the failure just before it: report_fs_error reads those codes, and holder and missing are follow-up queries about the previous call. I will keep the clear for everything else and skip it for exactly those three names. The check looks at c.args[0] before that argument is erased, and the clearing itself does not change. The header comment on clearing has to say the same thing.

For damage I want a fresh corruption each time, not damage that builds up over earlier rows. So save keeps read_file's bytes in saved_, and damage writes them back and then reuses the existing poke command, which avoids a second copy of the offset and width logic. saved_.at throws if nothing was saved, and the harness's catch probably turns that into the outcome, which is a clear failure. fsize resets limit_ before making a new FileSizeLimit, so two limits are never active together, and "-" (null) just lifts the limit. report captures stderr with StderrCapture and passes it through shown.

I am also raising the threshold in shown at which a trailing run of identical bytes is collapsed, from 8 to 12. Runs of 8 to 11 then print in full, probably so that short repeats in captured report lines or damaged bytes stay readable. Tests should check that damage after save leaves only the poked field different, that fsize produces the full-disk code and that "-" clears it, and that report shows the codes left by the failing call before it.